Grid thumbnails look soft on high-density screens. Library photos are decoded to a size that only roughly follows the screen's scale, not the cell's exact size in device pixels. Demo pictures always show their small server thumbnail, even when the cell needs more pixels than it has. Every cell should show a picture that fills its side in device pixels at the current scale. For demo pictures, the larger full picture should be used when the thumbnail is too small. Scale 1, 1.5 and 2 should all come out crisp.

Right now configurePhotoAsset computes its side as height × 2 × max(1, scale/2) with a floor of 64. At scale 1 that is twice the cell, and at scale 3 it is 3×. It does not track the device-pixel side, and it only looks at height. configureDemoAsset just asks DemoImageCache for the thumbnail URL. The cache downsizes to a fixed kThumbnailSide whatever the cell needs. So on a 2× screen a 160 px demo thumbnail is stretched across 246 device pixels.

I'll add one helper, pixelSide(). It returns ceil(max(width, height) × Screen::scale − 0.01), at least 1. The small epsilon keeps float noise from rounding an exact product up by one pixel. Both configure paths will use it. DemoImageCache::imageForUrl then needs a side argument. It decodes to fill that side, or keeps the image whole when the image is smaller. A cached entry is reused only if it is whole or big enough. That lives in the other file, and all callers of configureDemoAsset must now pass the full URL.

The demo path first shows the thumbnail. If its short side is below pixelSide() and a full URL exists, it requests the full picture at the same side. It swaps that in only if it is still the current request and its short side is strictly larger. That way a smaller or failed full image never replaces a good thumbnail. A QPointer on the cache guards the nested call, and the cell itself acts as guard. Capturing side at request time means a resize between the two fetches doesn't mix sizes.

The test should check three things at scales 1, 1.5 and 2. pixelSide() should be 123, 185 and 246 for a 123-point cell. Library pictures should decode to exactly that side. Demo cells should show 123 at scale 1, where the 160 px thumbnail is enough once fitted to the side. At scales 1.5 and 2 they should show the 512 px full picture reduced to 185 and 246.